FTP folder listings in the Unix "ls -l" form are misread in two ways. Recent entries show an hour instead of a year ("Dec 20 10:00"), and we always give them the current year. So early in January, last December's files are dated eleven months in the future. Symbolic link rows ("enlace -> destino.pdf") keep the whole arrow text as their name, so asking the server for that entry fails. Such entries should get the most recent date that is not after today, with 29 February going back to a leap year. Links should be listed under their own name.

Today `unixLine` takes a bare `anioActual`. When the eighth word holds a colon it reads hour and minute from it and leaves the year at that value. Otherwise it reads the year from the word. The name is everything after the eighth word, untouched. `LeerLineaList` and `LeerList` just pass the year through, and the FTP client fills it from `gmtime_r` as `tm_year + 1900`. An integer year cannot tell whether "Dec 20" lies in the past six months or in the future. That needs today's month and day too. So the parameter becomes a `std::chrono::year_month_day hoy`, and the client builds it by flooring `system_clock::now()` to days. That is still the universal date, as before, and `<ctime>` can go there.

To pick the year I compare the written month and day with today's. If the written day is strictly later, the year steps back by one. Today itself stays in the current year. A date like February 29 is only valid in a leap year, so while the composed `year_month_day` is not `ok()` I keep stepping back. I cap that loop at 8 turns, since leap years are never further apart than that, and only run it when the `month_day` itself is valid. A day like February 30 would otherwise never settle. When the month or day is out of 1–12 or 1–31 (for instance when `month()` cannot read the word), I just return today's year and leave `TiempoArchivo` to handle the values as it did before. Lines that write a year keep using that year unchanged. I read `mes` and `dia` once up front so the same values feed both the year choice and `TiempoArchivo`.

For links I only act when the row's first character is 'l'. Then I cut the name at the first " -> ". A regular file whose name contains that arrow stays whole. A link whose own name contains " -> " would be cut too early, but the listing gives no way to tell those apart. The server follows the link when asked by its own name, so the short name is the one worth keeping. The empty-name check still runs after the cut.

The header comment should describe the new meaning of `hoy` and the link naming. Every caller of `LeerList`/`LeerLineaList` has to change. I know of the FTP client and the listing test, but it is worth searching for any others.

The existing test that compares Unix and DOS lines needs a full date. I pick 14 December 2026 so that "Mar 05 14:07" still lands in 2026 and matches the DOS line. New tests should check the following. "Dec 20 10:00" read in January gives the previous year. A line dated exactly today keeps the current year. "Feb 29 hh:mm" read in a non-leap year goes back to the last leap year. A line carrying an explicit year ignores `hoy`. An 'l' row is named by the text before " -> ", while a '-' row with an arrow in its name keeps it.